Asking the movements list away while it still holds a movement currently does nothing visible. But once its last movement is removed, the list disappears. It should stay in view, as long as movements are still offered, so the user can keep working with it.

Right now `ListShown()` is `ShowsLedger() || (listAsked_ && OffersMovements())`, and `AskForList(on)` simply stores `on` in `listAsked_`. While the ledger holds a movement, `ShowsLedger()` keeps the list visible, probably because the ledger is non-empty. So asking it away has no visible effect, but it still clears `listAsked_`. When the last movement is removed, `ShowsLedger()` turns false and nothing else keeps the list up, so it vanishes. That happens right after the user's own edit.

I'll fix it where the request arrives. `AskForList` keeps `listAsked_` true whenever `ShowsLedger()` holds, so a dismissal made while the list is forced into view is ignored. Patching `MovementsChanged` to re-set the flag when the ledger empties would also work. But it spreads the rule into a second place. The class comment needs to say this.

The list still stays subject to `OffersMovements()`. The test pins down both sides: after the ask-away and the removal, with no compounding and the legal regime charged, the list is shown. Then, with compounding back on and the contract regime chosen, `Charged()` is Contract, `Compounds()` holds and the list is hidden.